The image fuzz harness still relies on the old ImageFile interface, where a load returned a bool and the reason sat in a separate error string. Loads now report success or a reason through their returned status. The harness has to check that status and keep the same invariants, so it stays a real check of the decoder.

Today the harness calls loadFromMemory and treats the result as a bool. On success it checks the channel count (3 or 4), positive dimensions, a pixel byte count equal to width × height × channels, and that getError() is empty. On failure it aborts if getError() is empty or if pixels are still held. ImageFile no longer has getError(); the reason now travels in the Status that loadFromMemory returns. So the harness has to keep that Status and check its reason() instead.

I'll keep the returned Status in a local and test it directly. On success, in place of "no error", I assert isLoaded(), so the flag and the result must agree. On failure I assert a non-empty reason, isLoaded() false, and no pixels, because a failed load has to leave the image unloaded. The "damaged" fallback in loadFromMemory should mean a failure never comes back with an empty reason. The fuzzer should pin down that a Status reporting success is never paired with an unloaded image, and the reverse.